The result list shows each differing row as plain text, with nothing to point out where in a row the difference lies. On long lines that makes the difference hard to spot. The panel should be able to highlight the differing stretch of bytes within a row, so the user sees at once what changed.

Today ResultPanel has only AddRow for adding rows, so the comparison can hand over a row's text but nothing about which part of it differs. I want a second entry point that adds a row together with a byte range [begin, end). The real dialog panel forwards that range to the list box, which has to map byte offsets onto the characters it actually shows, because rows are kept as bytes and decoded lazily. I am keeping a separate call instead of adding optional arguments to AddRow, so plain rows stay exactly as they are.

The in-memory test panel has to override the new call too. It should record which row was marked and which bytes, then add the row through AddRow so the rows vector stays the same for marked and plain rows. Recording the row index before the append gives the new row's position. Storing each mark as a small struct with defaulted equality lets tests compare expected marks directly. Tests should check that the marks point at the right rows and byte ranges.